The lexicon marks a headword as a noun or as a verb/adjective by whether it starts with a capital letter. That misclassifies entries such as "Aachener {adj}", which is a capitalised adjective. Headwords should take their kind from what the dictionary states, so that lookups relying on these marks behave correctly.

Today addHeadword takes only the word. It records the key and the word, and it puts lowercase headwords into m_lowerHeadKeys. In finish, those keys get LowerHead, and any head word whose text startsUpper gets UpperHead. So capitalisation stands in for part of speech. That breaks for capitalised adjectives like "Aachener {adj}", and it leans on case for nouns like "Gekreische {n}". The reader already knows each entry's Kind when it calls addHeadword, so I want to pass that through as a set of Language::Kind bits rather than guess from case.

The builder keeps m_headKinds parallel to m_headKeys and drops m_lowerHeadKeys. In finish, Verb or Adjective sets LowerHead and Noun sets UpperHead. The reader maps Kind to these bits, and Plural counts as a noun. A test should check that a capitalised adjective gets LowerHead and not UpperHead. It should also check that a noun still gets UpperHead. Other callers of addHeadword need updating to the new signature.